When `decode` is given several files to join into one WAV and a later file cannot follow (for example, it is missing), the result should be a clear failure. The command should exit with status 1 and print that the file "cannot follow". It should leave no WAV behind that could pass for the whole album.

When later songs are queued, `ExpectedPcmBytes` still returns the first song's duration times rate and channels. So the output is probably sized for one song, not for the joined stream. Whatever the CLI does when a queued file fails, a WAV at the output path can look complete while holding only part of the album. I am returning -1 from `ExpectedPcmBytes` whenever `nextFileNames_` is non-empty. Songs that follow lengthen the output by an amount not known up front, so the length has to be treated as unknown rather than guessed. The CLI then has to fail on a song that cannot follow and remove the partial output. The exact path that reports "cannot follow" and deletes the file still needs a look.

The test goes at the end of the existing gapless decode test. It reuses the same `wav` path, which the earlier successful decode has already created. That makes the check stronger: the failed run must remove the file, not just avoid creating it. The test runs the CLI through `std::system` with stderr sent to a file. It checks `WEXITSTATUS` is 1, which needs `<sys/wait.h>`. It also checks the WAV no longer exists and that stderr contains "missing.mp3 cannot follow".